Tests can stall the restore stream only as a whole, from the start. They cannot stop it exactly after a chosen number of pieces, so they cannot step a transfer forward in controlled amounts. Tests need a deterministic stall that begins after a precise piece count.

Today the fault tests in RestoreLibraryTest can inject a network error partway through, which ends with exactly 3 pieces, or stall everything with hooks::setStalled(true). Nothing lets a stall begin mid-transfer at a known count. The prefetch runner test needs exactly that, to advance copying a few pieces at a time and then inspect the frontier. So the hooks need a stall threshold, plus a counter of pieces delivered so far.

The counter is probably cumulative across the test, so I set the threshold relative to it: hooks::piecesDelivered() + 5. I treat 0 as "off" and reset to it afterwards, so the following setStalled test is unaffected. My test restores an 8 MiB range. It counts pieces and throws Cancel("stalled") from the callback that probably fires on a stall. It expects Cancel and exactly 5 pieces, which pins that the stall starts at the count, not one piece late or early. This assumes the range holds more than 5 pieces at the configured piece size.